The map page redraws its whole track layer on every refresh. Hovering a cell tool over the map causes a full repaint, and the view re-compares every pixel. Redraws should touch only what an edit or hover preview changed, so the map stays responsive while the final pixels stay the same.

Today paintMapPreview fills a 10-pixel square over the hovered cell and returns nothing. When a tool has no preview colour, such as the brush or no tool, it returns early. The caller therefore cannot know where the image was drawn on. The track cache records drawing through drawnOver(image, area) and puts back only the dirty area and what an edit changed on the next restore. Without an area it has to treat the image as touched anywhere and repaint all of it. Returning the rectangle that was drawn is the smallest change: the caller passes it straight to drawnOver.

When nothing is drawn, I return the empty area {0, 0, 0, 0} rather than a flag. That lets a caller forward the result unconditionally. I keep the returned corners identical to the rectangle call's arguments so they can't drift apart. The header comment needs to say the function returns the area drawn on. Callers still need a look, to be sure each one hands the area to drawnOver. A test should check that the returned area matches the changed pixels for a cell tool and is empty for the brush.